The single-instance tests repeat the same steps in test after test. They start an instance and find its socket, build a Unix socket address by hand, and connect to it. They check that one more start exits with -1 and that the running instance reports "brought to front". Two tests each declare their own guard that resumes a stopped process. When the expectation changes, every copy must be edited and the copies already differ. I want each step written once, so each test reads as its scenario and all of them check the same thing.

Right now several tests inline the same blocks. Three tests call StartShown, then SocketPath, then assert that the path is non-empty. Three tests fill a sockaddr_un with AF_UNIX and strncpy the path. Four tests start a further process with "dialog", wait up to 30000 ms, compare its exit code to 255 and wait for the "brought to front" trace. Two tests define an identical local Resume struct that sends SIGCONT from its destructor. The copies have drifted. SilentPeersDoNotKeepTheRunningInstanceFromAnswering uses EXPECT_TRUE on waitForFinished where the others use ASSERT_TRUE. It is also the only one that checks the running instance is still in QProcess::Running afterwards.

I'll move Resume to namespace scope so both stopping tests can declare a const Resume. The destructor still runs on a const object, so the process is resumed on every exit path, including a failed ASSERT. Inside the fixture I'll add four helpers. StartServing wraps StartShown and the socket lookup. Address builds the sockaddr_un. Connect opens a SOCK_STREAM | SOCK_CLOEXEC socket with extra flags and returns -1 on failure, closing the descriptor itself. ExpectBroughtForward takes the running process, the path, the environment and a log pointer, and performs the extra start. It needs the environment because two tests run under a custom env and the others under Environment().

I'll standardise the bring-forward check on the stricter form. It uses ASSERT on waitForFinished, because a start that never finishes makes its exit code meaningless, and it checks QProcess::Running on every caller. The behaviour under test is that the instance survives the request, so every test that brings it forward gains that check. An ASSERT inside a void helper only leaves the helper. The test then goes on to Finish, which is acceptable here since nothing after the call depends on the extra start. StartServing is different, because its result is needed. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing socket stops the test.

The silent-peer loop cannot use Connect. It has to set SO_SNDTIMEO between creating the socket and connecting, so there it only takes Address. The flood test changes slightly. A failing socket() call used to ASSERT, and now it counts as a full listening queue and sleeps 1 ms. That seems fine in a loop already bounded by 200 connections and 400 ms. In the ended-sender test, a failed Connect is asserted with strerror(errno). Connect closes the descriptor after a failed connect, and a successful close leaves errno alone, so the message still reflects connect. It would be clearer to note that in the helper's comment rather than depend on it silently.

No production code is involved. Every test keeps its scenario, and the assertions keep their meaning or become stricter. ARuntimeFolderOfAnyLengthKeepsToOneInstance still inspects the log after the call, for "cannot listen", and TwoStartsPastAnUnusableRuntimeFolderStillMakeOneInstance still checks for leftover instance files. So the helper must keep filling the caller's log rather than a private one.

To confirm the refactor, the whole suite, including LongProbe, should pass as before. The main risk is a test that only passed because the Running check was missing. If one fails there, that is a real finding about the instance ending after a bring-forward, not noise to hide.